Today 検証 proves the white groups chosen automatically, and a player has no way to say which white group to prove. I want shift with the right button on a white stone to name that group as the target and mark the stone. The next 検証 should prove that group. The named target should be forgotten once the board changes, so a stale choice never applies to another position.

ProveControl carries the prover options, the stop flag and stubbornWhite, and ProveCommand proves the board as it stands. The options already have targetX and targetY, but nothing remembers which position they were chosen on. So a target named once would silently carry over to a different board. I add a Board field, targetOn, holding the position the target was named on. ProveCommand compares it with the board it is given: if they match it uses the named target, otherwise it forgets it. Comparing whole boards is simpler than catching every edit path that might change the board. It also means a board that changes and later returns to the same position still counts as the same one, which differs from how the marks behave. A new NameProveTarget checks that (x, y) holds a white stone. If it does not, it returns false and changes nothing. If it does, it records the target and shows a target mark.

The mark needs a new kind besides Kill and KoKill, so the mark code and the painter probably need a look. The mouse handler also has to call NameProveTarget. The test should pin down several things. A click on an empty point names nothing. A click on a white stone marks it ("t") and leaves the board unchanged. 検証 then reports only that group in the 対象 memo line, and naming another group switches to it. After a move elsewhere, 検証 goes back to the default groups.